The viewer window builds two sets of mutually exclusive menu and toolbar choices: the overlay choices in the View menu and the mouse-mode buttons on the toolbar. Each loop repeats the same steps. It makes the action checkable, checks it if it is the current choice, and adds it to its action group. Having the same steps twice invites the two sets to drift apart. I want that setup written once and shared, with no change to how either menu or toolbar behaves.

Today, BuildViewMenu loops over the overlay table and BuildToolBar loops over the mouse-mode table. In each pass it creates a QAction with a lambda, calls setCheckable(true), and calls setChecked with a comparison against the current state (show == FOverlay or mode == FMouseMode). It then adds the action to FOverlays or FModes and stores it in FOverlayActions or FModeActions. Only the group, the action, the "is current" flag and the map differ between the two loops. The same kind of consolidation is happening in sibling files, such as the demo input helper and the calibration conversion helper.

I'll add a small helper in an anonymous namespace at the top of the file. It takes the group, the freshly created action and a bool, applies those three steps, and returns the action, so each loop body shrinks to one assignment into its map. I'm not making it a member of TViewerWindow, because it touches no window state and shouldn't appear in the header. Passing the bool instead of a comparison lambda or template keeps it plain. The order stays the same: the action is checked before it joins the group. That matters for an exclusive QActionGroup, and because only one entry per table matches, at most one action ends up checked.

Nothing outside this file needs to change. A check, by hand or in a GUI test if one exists, should confirm that the current overlay and mouse mode start checked, that picking another choice unchecks the previous one, and that the maps still hold every action.